Each frame of the simulated game currently allocates fresh memory for its menu drawing and its menu view. That happens even when nothing on screen changes. The goal is for a steady menu frame to run without new allocations and without copying the selected caption. Existing menu open, hidden and selection events must stay exactly as they are.

Today menuView builds a MenuView by value. It sets open when any rect or text was drawn. Then it walks the texts and copies the string of the last black caption with scale above 0.375 into selected. The frame loop calls it every frame, assigns the result to menu_, and copies selected into lastSelected_. So every frame with the menu open copies a caption even when nothing moved. The game side also resets the drawing to an empty FrameDrawing each frame and throws away the vector storage.

I'll split the logic into two reusable pieces. menuDrawn gives the open test. selectedCaption returns a const reference into the drawing, or to a static empty string when no caption matches. menuView stays as a thin wrapper so its other callers keep the same behaviour. The frame loop then reads in place. It assigns menu_.selected and lastSelected_ only when they differ from the new caption. The game swaps last and drawing and clears drawing instead of reallocating. The reference is valid only until the next frame clears or swaps that drawing, so callers must not hold on to it. A test should pin down that the shown, hidden and selected events are unchanged and that a menu with no black caption reports an empty selection.